Several XdbWriter calls return an XpResult: making the work copy, removing the index file, deleting a file, copying the database files, and abandoning a failed work copy. Nothing makes a caller look at that result, so a failure can be dropped silently and the writer goes on as if it had worked. The compiler should flag any call that ignores one of these results, as is being done for XpResult-returning functions across the project.

In XdbWriter, CreateTempFolder, RemoveIndexFile and RemoveFile are virtual and return an XpResult. The private CopyDatabaseFiles and AbandonWorkCopy return one too, and AbandonWorkCopy's comment says it passes the given code on, so dropping its result loses the original error. The declarations carry nothing that stops a caller from calling these as plain statements. I want [[nodiscard]] on each of these five declarations, matching what the rest of the codebase is doing for functions that return XpResult. Adding a warning at the call sites, or changing the return type to some checked wrapper, would be heavier and would not fit that pattern. CheckCapacity and IsRoot return values that are queries rather than status codes, and DropIndex returns void, so I leave those three alone.

Marking a virtual function does not carry over to overrides in a mock or subclass, so those may need the attribute too. That still needs a look. Every existing call that discards one of these results will now warn, or fail where warnings are errors. Each such call needs either real handling or an explicit (void) cast where ignoring the result is deliberate, for example a best-effort RemoveFile during cleanup. The check here is the build itself: it should compile without nodiscard warnings. Behaviour stays the same.